The Xvfb editor test opens the plug-in's editor only through a hand-made host-like window. Nothing checks that the standalone vsthost tool's gui command works with the plug-in: that it opens the editor in its own window, honours a zoom, saves a screenshot, and rejects a bad zoom. A regression there would go unnoticed. I want the editor test to accept an optional path to vsthost. When given, it should also run the gui command, confirm a correctly sized screenshot that shows the lit panel, and confirm that an out-of-range zoom is refused.

Today main picks a mode from the third argument: --cycles and --automation run their own tests, and anything else falls through to panelTest, which drives the editor from a window it makes itself. So there is already a default branch where an unknown mode lands. I can use that branch for a --vsthost mode that takes its path in argv[4]. The panel test still runs first, and the vsthost check only runs when a path actually follows. That fits the existing parsing better than a separate flag scan. The usage comment at the top needs updating so it says the panel test also covers vsthost's gui command when a path is given.

The new check calls the existing run helper with vsthost, the gui subcommand, the plug-in, a zoom of 0.25, a screenshot path in OUTDIR and a plug-in log. I unlink the PNG first, because a stale file from an earlier run would otherwise pass. With a screenshot and no seconds given, vsthost probably idles for four seconds before capturing, which lets the LCD light up. I load the PNG with cairo and require exactly 640 by 360, which is the panel at a quarter zoom. I only sample pixels if the surface loaded. The spot at 195,95 should be light green, so I require green above 150 and more than 50 above blue. The surface is destroyed either way, since cairo returns an error surface that still needs freeing. Last, a zoom of 2 must make run report failure, so a bad zoom that is silently accepted gets caught.

In vsthost's runGui, the editor-open timing reads now() twice and only reports the difference. I want the moment the open returns kept as a named value, so I'll rename the start to opening and store opened after effEditOpen. The report line then uses opened minus opening, which leaves a usable timestamp for later timing around the screenshot.